The GEDCOM reader now loads source records, repository records, and the source citations attached to persons and families. The text dump of a loaded document still writes only persons, families, their events, and their notes. None of that source material shows up in it. Tests that compare the dump against expected text therefore cannot tell whether sources, their links and notes, repositories, or citations were read correctly. The dump should show each person's and family's citations, with their texts, links and notes, and then every source and repository, so that this reading can be checked.

Right now DumpDocument walks the persons and the families. For each one it writes the fields, the fixed events through DumpEvent, the event lists through DumpEvents, and the notes through DumpNotes. Nothing touches the new data on CDocument: Sources(), Repositories(), and the per-kind citation tables. A test could load a file full of SOUR lines and still get a dump identical to one without them. The gap is purely in the dump, because the document already offers accessors for everything I need. CitationsOf(kind, nRecord) returns one record's citations in file order by a binary search over m_nRecord.

The natural place for a record's citations is right after its notes, inside the existing person and family loops. I pass CCitedKind::Person or CCitedKind::Family along with the loop index. I could instead dump the whole Citations(kind) table once at the end, but that would pull citations away from their owners. A misattributed citation is exactly the mistake I want a test to catch, so keeping them with their record is better.

For each citation I write the owner, whether it is inline, then the source, page, quality and date. After that come its texts, links and notes. Texts and links are both CTextList, so one small DumpTexts helper with a label covers both, and it can reuse doc.Items. Sources and repositories are top-level records, so they go in one block after the families. Each source line carries id, title, author, publication, abbreviation, text and repository, followed by its links and notes. Each repository line gives id and name. m_nOwner is a plain number, and it presumably names the event a citation hangs on, given the m_nOpenedEvent tracking in the parser. I print it raw rather than resolving it through EventNumbered, which keeps the dump simple and exact.

Edge cases to handle: a record with no citations has to produce no lines at all, and CitationsOf should return empty when both searches land on the same spot. Empty fields print as empty strings after their labels. This keeps line shapes stable but leaves double spaces, and the expected strings have to match that. Existing expected dumps for files with no sources should stay unchanged, since every new loop is then empty. That is worth confirming against the current test data, though files that already contain SOUR lines will now dump more.

A test should load a small file with one source that has a title, a link and a note. It should also have a repository, a person citing that source at the top level with PAGE and QUAY, and a family citing it under an event. The test then pins down the owner numbers, the inline flag, the ordering, and that the second record's citations do not leak into the first record's output.